The runtime header pulls Asio's io_context, post and thread headers into every file that includes it. As a result, unrelated translation units compile slower and rebuild whenever Asio changes. Callers that only schedule tasks should not need Asio. Only code that actually uses sockets or timers should depend on it.

Right now the runtime header holds the io_context, the work guard, the worker threads and the whole BlockingPool class inline. That forces asio/io_context.hpp and asio/post.hpp on every includer. The API commands file also includes asio/post.hpp itself, just to post the fetch completion back onto runtime.io(). The header already offers spawn, which does exactly that post, so this call site should use runtime.spawn and drop its Asio include. I am moving the members behind an opaque Parts pointer. I am also forward-declaring asio::io_context so io() can stay for socket and timer users, who include Asio themselves. BlockingPool moves to its own header, and run_blocking goes through a private submit_blocking.

Other files that relied on the transitive includes now need their own. Files that used BlockingPool need core/blocking_pool.hpp, and the window header needs the forward declaration. Any other file that used runtime.io() or asio::post through the runtime header probably needs a look too. For the fetch path, a test should confirm that resolve and reject still run on a worker thread after the response arrives.